Every time a list, sum or count needs a document's net, gross or tax, the document computes it again from all of its lines, tax groups and rules. With many documents this makes lists and totals slow. The store can hold these three figures for each document. Documents should use the stored figures when those are known to match the current values, fall back to computing them when they are not, and bring the stored figures up to date whenever they are saved. Otherwise a shown amount could be wrong.

Today computeNet, computeGross and computeTax each walk groupTotals() and build a Decimal from netOfTotal, grossOfTotal or taxForAmount. They wrap the result straight into a QVariant for the cached amounts. Nothing is stored, so every fresh object, and every object whose cache has been dropped, pays the full cost again. The object store now supports kept attributes. A context writes them only when it has taken up every earlier save, and writes null otherwise. A clearing nulls them everywhere. The entry model gains keptNet, keptGross and keptTax. The job here is to read and write them safely.

I split each computation into two parts. The plain freshNet/freshGross/freshTax returns a Decimal, and computeX becomes a thin wrapper that prefers a kept value. I considered checking whether this object's own dependencies changed. That misses changes to tax rules, currencies or client groups in the same context. So keptAmount accepts the stored figure only when the object has a managedObjectContext that has no unsaved changes at all, and only when the primitive value is valid, meaning not null. Under those conditions every kept figure in memory matches the values in memory. Null means "compute it", so the fresh path covers migrated stores and figures that were cleared. An object with no context always computes.

refreshKeptAmounts, which the kept-amounts code probably calls from willSave, computes all three fresh figures. It sets each primitive value only when the stored one is missing or differs by its Decimal string. This avoids marking the object changed for no reason. It then calls context->keepValues(this) so the save writes them. I compare with toString rather than through QVariant because I am not sure QVariant equality holds for Decimal. That still needs a look. I use primitive access so no observers or cache invalidation fire during willSave. The header needs declarations for refreshKeptAmounts, keptAmount and the fresh functions, and this file needs the ManagedObjectContext include.

Tests should pin down several behaviours. A saved document in a clean context returns its kept figure even when that figure differs from what it would compute. Once the context has any change, the fresh figure is used. A null kept value falls back to computing. refreshKeptAmounts writes the fresh values and leaves an equal value untouched. Together with the store's rule, a context that missed a save ends up with null written to the row.